Several subsystems each name their SIMD kernel namespace plain `kernels`: the variational/TDVP routines live in `variational::kernels` and the exact eigensolver routines in `exact::kernels`. Inside code that touches more than one of them, `kernels::` reads ambiguously, and it is easy to mean one table set and get the other. Each kernel namespace should carry a name that says whose kernels these are, and every caller should use it.

The peak-bytes tests in this file loop over every table from `variational::kernels::available()` and put each in force with a `ScopedKernels` before measuring the solve and the estimate. Once the TDVP namespace becomes `variational::tdvp_kernels`, these references no longer compile. The fix is a mechanical rename of the qualifier: the loop still walks `available()` and still scopes each table, so the tests keep covering portable, AVX2 and AVX-512 as before. Nothing about `spd_matrix`, the sizes, the scales or `measured_peak` changes.

I could add a local alias, such as `namespace kernels = tdvp_kernels`, and leave the body alone. That would reintroduce the vague name the rename exists to remove, so I spell out `tdvp_kernels` at each use. The other callers need the same treatment. The benchmark uses `tdvp::kernels`, the fast-estimate tests use `kernels::tables` and `kernels::kBandRows`, and the eigensolver bench moves to `exact::eigensolver_kernels`. There is no new behaviour to pin down. The existing tests passing under the new names, once per table, is the check.